When the folder summary window saves its CSV into the folder it is summarising, running the summary again treats that CSV as one of the folder's files. It then shows up as a left-out "not a measurement file". The command-line tool already ignores its own output file. The window should do the same for summaries saved during the session, so a re-run reports only the real files.

Today SummariseFolder on the command line drops its own output from the list after TFolderSummary::Files() returns. It uses a local isSameFile helper that compares canonical paths, so a link to the output is caught too. The window has no such step. A CSV saved with the saveCsvButton into the summarised folder ends up in the next run's file list and gets reported under leftOutList. I would rather not copy that filter into the window. Instead I plan to move it into TFolderSummary itself: a LeaveOut call records paths, and Files() removes every walked file whose canonical path matches one of them. A path that does not resolve is skipped, because its canonical path is empty. The CLI then calls LeaveOut with request.Output, and the window keeps a list of paths saved in this session and passes each to LeaveOut in Run(). Only a successful save adds its path to that list.

For the test, I extend the existing save-CSV test. It saves to lamp/summary.csv, checks the file exists, runs again, and waits for the run to finish. The table should still have 3 rows, and leftOutList should list only notes.txt as not a measurement file.